The plug-in's own files (its configuration and what lives beside it) are read and saved through whatever symbolic link sits at their name, so a link someone else puts there sends a save to another file, which matters most when the program runs as root. Those files should be read, replaced and moved as names: a link is reported as a link, replaced on save, moved on its own. Other callers keep following links. Also, what a root run creates in a user's directory should end up owned by that user. And a chmod or chown made while a save is under way should not be undone.

Today ReadFile opens the path with links followed, and WriteFileAtomic starts from ResolveSymlinks(path), stats the end of the link and writes its temporary file in that directory. So for the plug-in's configuration, a link placed at the file's name makes a save write wherever the link points. RenameNoReplace, used when a damaged config is set aside, is only described as refusing to replace; the plug-in config loader resolves symlinks before it, so it moves the target rather than the name. Following links is right for files the user points elsewhere on purpose, so I cannot just drop it everywhere.

I want a per-call choice, a FinalLink enum with kFollow as the default and kNotFollowed for the plug-in's files, added as a trailing defaulted parameter to ReadFile and WriteFileAtomic so existing callers stay as they are. With kNotFollowed, ReadFile opens with O_NOFOLLOW and turns ELOOP into a "a symbolic link" error that a new IsSymlink predicate recognises; the config loader needs that to tell a link from a torn read it should wait out. WriteFileAtomic uses the path unresolved, lstat instead of stat, and treats a link as nothing to keep: no owner or mode copied from it, the new file simply renamed over it with mode 0600. For RenameNoReplace I only need to document that the link itself moves, since the move does not go through the link.

Second, the owner and mode of a replaced file are copied onto the temporary file right after it is created, via takeOverOwnership. A chmod or chown made while the content is written and rechecked is then lost at the rename. I want to take them right before the rename instead, from the file as it is at that moment, and the header comment should say so. The early branch then only fixes up a umask-narrowed mode.

Third, a run as root with a user's HOME creates directories, files and lock files that the user's own later runs cannot open. Whatever is created in a directory owned by another user should be handed to that user; MakeDirs does it after mkdirat, and the same has to hold for the atomic write's new file and the lock file. I'll state it once in the MakeDirs comment as covering every creating function, and the lock code still needs a look.

Tests should pin down: a read with kNotFollowed fails with IsSymlink and the message "open <path>: a symbolic link"; a save replaces the link with a 0600 file and leaves the pointed-at file's bytes alone; RenameNoReplace moves the link. A chmod (and, as root, chown) made inside the recheck callback must survive the save. And, only when running as root, MakeDirs, WriteFileAtomic and FileLock::Acquire under a directory chowned to another user produce entries that user owns.